Schemas that declare a map field or a Json field fail validation outright today. The validator reports an unknown type for "map" or "Json" and produces no value, so any schema that uses either type cannot be used at all. The validator should walk both types on the Python road and on the JSON document road. A map's keys need checking as strings, and against the key enum when the key type is an enum. A map's values need checking against its item type, and the map's item-count rules need applying. A Json field should accept any plain JSON value. Issues should point at the member's key in the path, and built output should be dicts keyed by plain str on both roads.

Today `value()` sends both `Type::Tag::Map` and `Type::Tag::Json` to `unknown_type`, under a TODO, so both types fail closed. Two things stand in the way of a real walk. The input concept has no way to iterate an object's members together with their keys. And the path machinery only holds borrowed `const std::string*` names that come from the schema. A map key's text belongs to the payload, and on the Python road it may not even be a str.

For the path, I'll change `Step` to hold a `const char*` plus a length, and I'll reuse `index` as the length when a name is present. `push_step` with a schema name then goes through a new `push_key(string_view)`. That function has to map a null data pointer to "" so that an empty key still reads as a name and not as an index. `current_path` builds the segment from pointer and length. Keys from the payload only live for one member's callback, and the step is popped before the callback returns, so that lifetime works. I prefer this to copying every key into an owned string, which would cost an allocation per member on the common path.

Maps and objects inside Json share one routine, `members`, which takes an optional key enum and a value type plus its nullability. A map passes its key enum (when the key type is an enum), `*type.item` and `item_nullable`. A Json object passes itself as the value type, with nulls allowed. The routine follows the existing container pattern: `depth_ok`, `enter`/`leave`, and the `max_object_keys_` limit. For each member it pushes the key and runs `check_key`, which checks kind Str, the `max_string_bytes_` limit and enum membership. A key issue does not stop the check of the value. When building, the member is stored through a new `set_member` on the output. The Python builder converts str subclasses to plain str, and the document road makes a fresh str. The tally output needs a matching overload.

Json needs its own entry point before the date/text handling in `value()`, because a date object must read as unsupported JSON and not go through isoformat. That is why I'm adding `json_kind()` to the input concept. Inside `json`, scalars pass through `scalar()`. Floats must be finite. Wide and inexact integers keep their usual errors. Strings get the size limit, measured via `TextOnce` when `str_size` gives nothing. Arrays go to `json_array`, which always builds a new list: a tuple comes back as a list, so both roads agree. Anything else is a "JSON value" mismatch. The null case in `json` only matters for nested values, since the holder decides whether the top may be null.

Rules need changing too. A Json field gets no rules, and a map field only counts MinItems/MaxItems against its member count. Both skip the text-reading path, so `rules()` diverts early and `reads_text` returns false for both types. `add_enum_texts` should descend through maps as it already does through arrays, so an enum used as a map's item type gets its texts bound. The key's enum goes through `check_key` comparing against `values`, which I think needs no binding, but I should confirm that.

Tests should pin down these cases:
- Maps with an enum key: a bad key is reported at the key's path, and its value is still checked.
- Non-str Python keys: they report "string" mismatches at their str() text.
- An empty-string key shows up as a named path segment.
- Null map values honour `item_nullable`.
- MinItems/MaxItems on a map.
- Json holding nested arrays, objects, tuples, NaN, wide ints and dates, where a date is rejected.
- Over-depth and over-count limits inside Json.
- A dict that is mutated during the walk fails the run.
- A str-subclass key comes back as a plain str.
- Duplicate document keys keep the last value.